Signing in from the login window has two silent failure paths. If the proxy port field holds something that is not a number, such as "80x", the sign-in goes ahead anyway with a port nobody typed. If the user settings file cannot be written after a successful sign-in, the window carries on to the account load as if the settings had been saved. Both cases should stop the sign-in at that point, name the offending value or file in a message, and leave the window open with the sign-in button usable. Dragging by the top band should also be covered by a test.

The login window reads the proxy port from Edit2 and writes it into FDM->Config->ProxyPort before connecting. The conversion probably does not check whether it succeeded, so "80x" becomes some default or partial value. The dialog then dials the trade port with a proxy setting the user never entered. The check belongs before any connection is made and before the config is touched. A bad port should leave ProxyPort exactly as it was, raise one message that quotes the text, and re-enable BitBtn4.

The second path comes after a successful sign-in. The dialog saves user.cfg and then starts the account load. Today a failed write is probably ignored. The user ends up signed in with settings that will not be there next time, and nothing tells them. I want the save result checked and, on failure, a message naming user.cfg. The dialog must not be accepted, and the account load must not start. I am deliberately not undoing the sign-in. The test asserts that the practice account is still online on the trading side, because that is what really happened, and pretending otherwise would be misleading. The button comes back so the user can retry once the file problem is fixed.

I could validate the port with a validator on the line edit instead of checking it at click time. I prefer the click-time check. The field may already hold bad text from a loaded config, and the message needs to quote what was typed. That also fits the existing pattern of one message in FMessages per refused action.

For the tests, the unwritable file is simulated by creating a directory named user.cfg in the temporary folder. That makes any attempt to open it as a file fail on every platform, without permission tricks. The port test counts accepted connections on TDeskPort::Trade. It waits briefly first, so a connection that was wrongly started has time to land before the count is checked. The settings test counts requests of type 2041 on the trading side as evidence that the account load never ran. Both tests assert that the result is not Accepted and that the button is enabled again.

The drag test already covers a press outside the band, which must not move the window. I am adding the positive case: a press at (100, 50), a move to (140, 70), and an expected position of Start plus (40, 20). QTest::mouseMove does not reliably report the left button as held during the move, so the drag handler would see no button. I will build the QMouseEvent by hand with buttons set to LeftButton and send it directly, which needs the QMouseEvent include. QDir is needed for the mkdir.

Edge cases to keep in mind: an empty port field may be legitimate when no proxy is used. That depends on the existing proxy checkbox logic, which still needs a look before I decide whether empty counts as invalid. A port that parses but is out of range is a separate question I should check in the same place.